Checking whether ANSI text is already in normal form is slow once the text holds many double-byte characters: only runs of ASCII are checked in bulk, and everything else is walked one character at a time. Text that is already normal, which is the common case, should pass quickly whatever its script.

Today Normalize skips sixteen bytes at a time only when they are all ASCII. Otherwise it walks character by character, and the step_ table gives each character's length (1 or 2) from its first two bytes, or 0 when it is not normal. Each step depends on the length found before it, so double-byte text runs through a serial chain. Finding where characters begin needs that walk from a known beginning. I will drop the need for it in the fast check. For every byte, I ask whether a character beginning there, read with the next byte, would be normal. That holds at every real beginning of normal text. So if it holds at every byte, the text is normal. The table turns into plausible_, holding 1 or 0 and not a length. The constructor fills it from single_same_ and from pairs whose form is the same.

A new helper, FirstDoubt, replaces AppendSlowly. It tests sixteen positions per block and needs i + 17 <= n because each position reads the byte after it. On big-endian machines it swaps the two bytes. It returns the first doubtful position. A trail byte can raise a false doubt, so the slow path in Normalize probably has to walk the characters around that spot from a real beginning. That path still needs a look. The last byte is read alone, with a zero byte after it, as before a NUL. Tests should cover lengths around 16 and 17, a trailing lead byte, trail bytes that fail as beginnings inside normal text, and a pair that is really not normal.